Opening a request dialog through RunRequestDialog with a given report code does not make sure the dialog sees that code. The dialogs configure themselves from the current report code, so they can come up set for the wrong report. The dialog should always reflect the code it was opened for, and codes without a dialog should be refused cleanly.

Today RunRequestDialog takes a code and picks a dialog class: report options, report request, or the transaction ledger dialog, plus any further branches after those. But the dialogs do not receive the code. They set themselves up from the global g_report.ReportCode. Unless the caller happens to have set that global first, a dialog reads a stale value and configures itself for whatever report was last active. The simplest fix that fits how the dialogs already work is to assign g_report.ReportCode = code inside RunRequestDialog before constructing the dialog. Passing the code into each dialog's constructor would be cleaner, but it would touch every dialog class, so I'll leave that for later.

The assignment itself raises an edge case. For a code that has no dialog, I don't want to clobber the global and then return false. So I'll check HasRequestDialog(code) first and return false early, leaving g_report untouched. That needs the report_globals header. HasRequestDialog probably has to agree with the Is*Code predicates used in the dispatch below, and I still need to check that. A test should open a dialog after setting a different report code and confirm ReportCode now equals the requested code. It should also confirm that an unsupported code returns false and leaves ReportCode as it was.